The viewer has no full-screen mode, no colour picker and no way to put a short message in the status line. When I step through a folder or want to know the colour under the cursor, nothing tells me. In full screen, the window should keep its size and the picture should sit centred in it, and fitting the window to the image should not move or resize it. A colour-pick tool should show a cross cursor and pick on a left click instead of starting a selection. A notice in the status line should stay until the view or the selection changes.

Right now PlaceFittedWindow always works out a client size from the paint area, the screen's work area and the window frame, then resizes and places the window. FormResize centres PaintArea inside the window after subtracting StatusBar->height() + Toolbar->height(). UpdateStatus builds the "Zoom %d%% (%dx%d)" text from currentImage_ whenever there is a picture. In the mouse handlers, only the zoom tool gets a special path before selection handling.

Full screen breaks the fitting step. Once the window covers the screen, resizing it to the picture would undo full screen. So in PlaceFittedWindow I still drop any pending placement, and then, when fullScreen_ is set, I call FormResize and return, so the picture is only re-centred. The bars sum is computed in two places, and full screen will probably hide the toolbar and status bar. I want one BarsHeight() helper used by both the fitting code and FormResize, so hidden bars count as zero in both. It probably has to check visibility and not just read heights. I'll confirm that when I write it.

For the notices, the choice is between writing straight to StatusBar and keeping the text in a statusNotice_ member. Writing straight to the bar would be overwritten by the next UpdateStatus call, and many actions call that. With the member, UpdateStatus shows statusNotice_ while it is non-empty, and the notice is cleared at the two points the task names. RenderView clears it on any view change such as zoom or a new picture, and SetSelection clears it on a selection change. The order matters. RenderView must clear the notice before it calls UpdateStatus, or a stale notice survives one more repaint. Code that sets a notice, such as PickColor or reaching the end of the folder, has to set it after any RenderView it triggers.

For the colour-pick tool, btnColorPickTool is checked first in PaintAreaMouseDown. A left click calls PickColor(position), and any other button does nothing; both return before the zoom and selection code. In PaintAreaMouseMove the zoom-tool branch stays first. After it, the cursor becomes Qt::CrossCursor while the picker is down and Qt::ArrowCursor otherwise, and the handler returns before the drag-selection logic so dragging with the picker does not select. The button, PickColor, the fullScreen_ member and the actions that toggle them live elsewhere in the form and its header, and they have to be added there.

Tests should cover several cases. Calling FitWindowToImage in full screen must leave the window geometry alone and keep the paint area centred. A notice must survive an UpdateStatus call and be gone after a zoom or a selection change. Clicking with the picker down must leave the selection unchanged, and it must set the notice.